In the watermark dialog, the text and the picture can only be placed with the position sliders. Users want to grab either one on the preview and drag it where it should go. The drag should move the layer whose page is showing, or the nearer one if that page is not showing. A second problem is in saving: when no frame size is known, either because nothing was opened or because the file has no video, saving writes pixel positions of 0 next to the sliders' percentages. That quietly breaks the placement the job already had. Without a frame size, the job should keep the places it had.

Right now TWaterMarkModel::ApplyTo copies TextLeft/TextTop and ImageLeft/ImageTop from Settings() every time. It also copies TextHorzPos/TextVertPos and ImageHorzPos/ImageVertPos from the view. The pixel values can only be worked out from the frame's size. With frameWidth_ or frameHeight_ at 0, or never set because no file was opened, those pixels come out as 0. The old test even expected TextLeft to be 0 after storing. The job then holds a percentage of, say, 50 with a pixel left of 0, and the two disagree. I will treat places as one unit. When frameWidth_ > 0 && frameHeight_ > 0 I write all eight fields. Otherwise I leave the job's positions untouched, both pixels and percentages, so the pair stays consistent. Text, picture and effects are still written either way. Dropping only the pixels and keeping the new percentages would still leave a mismatched pair, so I don't do that.

For dragging, the dialog needs two things from the model. First, which layer a press takes hold of. Second, a way to place that layer. LayerToDrag takes the press point in percent of the frame and the layer of the page currently shown. If that layer exists (text non-empty, or image path non-empty), it wins. If both exist and the preferred one doesn't apply, as on the effects page, I compare the Euclidean distance with std::hypot from the press to each layer's stored horiz/vert percentage. The press is compared with the layer's corner position, not its drawn bounds. That way the model needs no font metrics. A tie goes to the text. With only one layer present it returns that one, and with neither it returns None. PlaceLayer routes through the existing SetTextHoriz/SetTextVert and SetImageHoriz/SetImageVert setters. A drag then behaves exactly as moving the sliders would, including any clamping and refresh those setters do. None is a no-op.

The dialog side is separate work. It handles mouse press, move and release on imgPreview and converts widget pixels to percent of the preview. It must clamp, so a drag past the left edge stays at 0. It should update the sliders and edits. The dialog is also gaining accessible names and tab mnemonics at the same time.

Tests should pin down several things. Storing with no file opened, and with a file opened at 0×0, must keep TextHorzPos/TextLeft and ImageVertPos/ImageTop as they were, even after SetTextHoriz, while the new text still saves. A window test should drag the picture while its page is shown and check the resulting percentages. It should also drag on the effects page near the top-left, where the text is the nearer layer, and check the text moves, clamped to 0.